The world's contact handling needs to move from Bullet's stock sequential-impulse solver with a zero split-impulse penetration threshold to the Newton-style contact solver. The benchmark's raw Bullet world has to follow, so that comparing it with our world stays like for like.

NewtonWorld currently pairs btDiscreteDynamicsWorld with a plain btSequentialImpulseConstraintSolver. It sets m_splitImpulsePenetrationThreshold to 0, so every overlap, however shallow, is resolved by moving bodies and never by adding speed, and a bounce depends on restitution alone. The contact behaviour is moving into newton_bt::ContactSolver, declared in platform/newton_contact_solver.h. The world header then holds that type as its solver member, and the constructor drops the threshold tweak. Whether the new solver carries the same "push apart, don't add speed" rule is something I still need to confirm inside it.

The benchmark's RawWorld copies our world's setup so its numbers stay comparable, and its comment says so ("as our world has it"). If I left it on the stock solver with the zero threshold, it would quietly measure a different contact model. So RawWorld takes the same include, swaps its solver member to newton_bt::ContactSolver, and drops its own threshold line. It keeps setConvexConvexMultipointIterations(3, 3) and gravity. A check should confirm both worlds build with the new solver and that their resting and bounce results still line up.